The account-title editor in the title master only lets the user type the title itself. The entry dialog finds titles by their reading (ヨミ), so a title someone adds or renames has no way of being found by reading, and the master grid does not show which reading a title carries. The editor should also take the title's reading in kana and keep it with the title. A shipped title should arrive with its known reading already filled in. A title that has no reading should not be stored until the user gives it one. Each title's reading should also be visible from the grid.

Today TitleEditorDialog holds a hint label, a single QLineEdit m_edit watched by the PreeditGuard, and the "実　行"/"キャンセル" buttons. Pressing Enter fires PreeditGuard::enterPressed, and that goes straight to m_model.execute(). refresh() only copies the text and caret back into m_edit. On the master side, refreshGrid() fills each QTableWidgetItem with the cell text and nothing else. The model side now carries a reading: TitleEditorModel has reading() and readingChange(), execute() refuses a title without a kana reading, and TitleMasterModel answers reading(column, row). The dialog has nothing yet that reaches any of this.

I add a second QLineEdit, m_reading, named "readingEdit" so tests can find it. It sits on its own row under the title with a "ヨミ(カナ)" label. It needs WA_InputMethodEnabled, and the guard must watch it too, because readings are typed through the IME just like titles. Its textEdited signal goes through act() to readingChange(). In refresh() I set its text only when it differs from the model. That avoids resetting the cursor during typing, and it still lets the dialog show the shipped reading the model fills in when a known title like 雑費 is typed.

Enter needs some care. If it always called execute(), a user who types a new title and presses Enter would get the model's refusal notice for the missing reading. It is friendlier to treat Enter in the title box as "go on to the reading" whenever the model's reading, trimmed, is empty, and to call execute() in every other case. For that the guard's signal has to tell me which edit the Enter came from, so the lambda takes a QLineEdit*. That means PreeditGuard's enterPressed signal needs a parameter, and I still have to check and change it there. Enter in the reading box, or in the title box when a reading already exists, still executes. The 実行 button still executes directly, so a click with an empty reading falls through to the model's refusal, which is the right place to report it. A reading made only of spaces counts as empty, which matches the model rejecting it.

In the grid, I think a tooltip is the lightest way to show the reading. It keeps the cell text exactly as it is in the master, and it reads from m_model.reading(column, row) using the same 1-based indices the cell lookup already uses.

The dialog test should open an empty editor and type a new title, then press Return and check that the dialog stays open with focus now in readingEdit. After that it types romaji, presses Return, and expects the model to be stored with the katakana reading and no prompts. A second case types a shipped title, expects its reading to appear in the reading box, and expects a single Return to store it. The header comment on TitleEditorDialog should also describe the new line and the Enter behaviour.